In the custom paper editor, when a size is shown in fractions or millimetres and the user edits only one box, such as the width, and presses Refresh, the other boxes silently change. Their values are re-read from the rounded text on screen, so a top of 0.62 or a height of 5.37 drifts once the unit is switched back to decimals. Only the box the user actually edited should change. Boxes left alone must keep their exact values.

Today `CustomPaperEditor::applyTyped` takes the current values from `itemValues` into `was`. It then runs every one of the four box texts through `parseLength` in the current `unit_`. A box shows its value rounded to that unit: fractions of an inch, or whole millimetres. Re-parsing that text writes the rounded number back, even for boxes the user never touched. So 0.62 inches comes back as a nearby fraction, or the millimetre figure divided by 25.4. Switching back to decimals then shows a different number.

The fix is to recognise an unedited box by its text. Before parsing, I format the current values with `boxTexts()`. Any box whose text still matches its formatted text keeps `was[i]` exactly and skips parsing. I could instead track a dirty flag per box from edit signals, but comparing text needs no extra state. It also treats a box retyped to the very same text as untouched, which loses nothing. I still need to check that `boxTexts()` formats in the current unit from the same layout values that `itemValues` returns. The empty-box-is-zero rule and the keep-on-unreadable rule still apply to boxes that did change.

The test sets decimals 0.5, 0.62, 4, 5.37 and refreshes. It then switches unit, types only a width, refreshes, and returns to decimals. It expects top 0.62 and height 5.37 to be unchanged. Width "3" in fractions should read 3.00, and "76" in millimetres 2.99. I run it for both units, resetting the values each time.